The market sheet reads an exchange's files only once, so a price file the exchange writes again leaves the sheet showing stale prices. Forms need a way to run work every so often while open, so the market window can notice a followed file changing and read it again without the user doing anything.

Today the Form class gives subclasses Form_Load, Form_Resize, Form_KeyDown and Form_QueryUnload hooks. Every one of them answers something the user or the window does, and nothing fires on its own over time. frmMarket wants to look at its followed files every kFollowMs and reread any whose stamp has changed. Each back end could be given its own polling thread, but a thread would call into the form off the UI thread. The cleaner route is a per-form timer: setTimer(milliseconds) starts or restarts it, and 0 stops it. A virtual Form_Timer hook does nothing by default, and raiseTimer is what the back ends call, following the same pattern as raiseQueryUnload.

Each back end then has to implement setTimer. On Windows that means SetTimer/KillTimer with a single fixed id, plus a WM_TIMER case in the window procedure. In Qt it means a QTimer parented to the window and connected to raiseTimer. The test back end just records the interval, and its tick helper fires the timer only when the interval is positive. Tests should pin down that tick calls Form_Timer after setTimer with a positive value and does nothing after setTimer(0). They should also check that frmMarket rereads a followed file whose stamp has changed.